The on-demand display-copy helpers read query results off the shared database connection object. Each new query replaces whatever result that object currently holds, so a caller's rows stay valid only until someone else queries through the same connection. Each lookup here (whether a display copy is needed, a photo's ID, and a photo's current name before its file is placed) should keep its own result, independent of later queries. The answers these helpers return, and how they fail, should stay the same.

Today `needed`, `photoId` and `place` each call `OpenSql` on the `DbOP` they are given, then read `Eof`, `flag`, `value` or `field` from that same object. The result lives inside the connection, so any query made through it between the open and the read replaces it. These three functions run a single query each, so they do not clobber themselves. But the design makes every caller depend on nothing else touching the connection. In `place` that matters most: the littlename read under `PhotoRename::filesLock()` has to be the one used to build the target path. The same move is happening in the worker, the viewer photo lookups and `CompareView`, so this file should follow.

I'll use `db.query(...)`, which returns a `DbRows` the caller holds, and read everything from that value. For the checks I'll use its truth test (or `ok()`) together with `Eof()`, and keep the control flow as it is. In `needed`, a failed query or a missing row still means "not made", so it still returns true. If the row exists but `isyasuo` is off, or the display file is missing, it also returns true. `photoId` still returns 0 on failure or no row. `place` still removes the temp file and returns an empty string when the record is gone. The lock stays taken before the query. I'll leave error reporting on the connection untouched, since other callers such as `showDbFailure(this, db_)` probably still read failure details from the `DbOP`.

Tests should pin down that behaviour. `needed` returns true for a missing record, for `isyasuo` false, and for a missing file, and false only when the copy is both recorded and present. `photoId` returns 0 for an unknown name. `place` deletes the temp file when the ID no longer exists and otherwise renames it to the current littlename. Ideally a test also shows that running another query on the same connection after `query` leaves the held rows readable.